Callers can drop the result of CFileMapping::Open or of the two guarded copy helpers without any warning. If that happens, a failed open or a copy that hit truncated pages goes unnoticed, and stale or partial bytes are used as if they were good. The results of these calls should be impossible to ignore quietly. The header should also follow the brace and access-specifier layout the rest of the tree is moving to.

Today Open returns a bool saying whether the file was opened and mapped. SafeCopyFromMapping returns false when the pages behind the source vanished partway through. SafeCopyPiecesFromMapping returns false when any piece faulted, and its destinations then hold unspecified data. Nothing forces a caller to check any of these. A call site that ignores the result would go on with a closed mapping or half-copied buffers, and that is exactly the truncation case these helpers exist to catch. Marking the three declarations [[nodiscard]] lets the compiler flag every unchecked call. That is cheaper and more direct than changing the return types or adding assertions at each site. Read stays as it is: it already returns a byte count that callers use as data. The shared-section Create/Open and the new atomic writer get the same treatment, so the convention stays uniform.

Once the attribute is in place, every existing caller that discards these results will warn, and fails the build if warnings are errors. Each of those callers still needs a look, to either handle the failure or deliberately cast it to void. The class brace and the indented public/private specifiers change only formatting. A compile check is the real test here: the tree should build warning-free, and an unchecked call in a scratch file should produce the diagnostic.